In tray mode the "Check for Updates…" menu entry is always greyed out, because the app has no update checker behind it. It should work: a user-started check should report its result, and new versions should be offered. Separately, developers want extra checks switched on when NERIVANE_DEV_LOG names a file.

Right now AppDelegate owns the readout, the metrics exporter, the snapshot and the StatusItemController. StatusItemController adds the update entry already disabled, since it has nothing to ask. I want AppDelegate to own an Updater, built from the preferences and the build's options, only in tray mode. It has to be created before the status item and handed to it with setUpdater. I prefer this to letting the controller own the updater, because the checker is app-wide and the controller only borrows it. The member order matters here: updater_ is declared before statusItem_, so it is destroyed after the item that holds a raw pointer to it.

The dev checks are also owned by AppDelegate, in devChecks_, and created from the environment after launch. The pointer stays null unless NERIVANE_DEV_LOG is set. Both types can be forward-declared in the header. Tests should pin down three things. Without an enabled updater the menu entry stays disabled. With one, it is enabled while no check is running. A check the user started shows a message box, and a background check does not.